The command-line client has no way to update the software of the RFPs. Someone rolling out new RFP firmware has to do it by hand, one RFP at a time or from a GUI, and cannot script it. I want an `rfp-update` command. It takes a software file, or `--embedded` to keep whatever the server already holds. It requires `--generation 4|5`. An optional `--rfps LIST` such as `3,7,10-12` limits the update to those RFPs; without it, every RFP of that generation is updated. Bad or misplaced options should fail with one clear line, as the other commands do.

Today `ParseCliArguments` handles commands such as `flash`, `report` and `stats`. It walks the arguments and fills `TCliOptions`. Value options read their text through `value(&text)`, and errors go out through `Fail` with a translated message. There are already helpers for single values, `ParseRange` for "A-B" text and `ParseByte`. Nothing describes an RFP software update, so the runner has nothing to act on. I have to add a command, its options and the fields that carry them. The header gets `RfpSoftwareFile`, `UseEmbeddedSoftware`, `RfpGeneration`, `RfpListGiven` and `RfpList` (a `std::vector<std::uint16_t>`), plus `RfpUpdate` in the command enum.

The RFP list is the one new piece of parsing. Rather than write another tokenizer, I split on commas and feed each item to the existing `ParseRange`. That probably already accepts a bare number as a one-element range, and it rejects FIRST above LAST. On top of it I add the bound `last > MaxRfpNumber`. I expand each range into the vector, then `std::ranges::sort` and `std::ranges::unique` with an erase, which needs `<algorithm>`. The result is ascending and has each RFP once, so the runner gets a predictable order. A repeated number such as "12,3,...,3" is harmless. I prefer this to a set type because the options struct holds a plain vector that compares easily in tests. An empty result counts as failure. An empty `--rfps ""` should fail that way, probably because `ParseRange` rejects the empty item first. Spaces after commas, as in "3, 10-11", should be accepted; I think `ParseRange` trims, but I need to check.

`--generation` accepts only the exact texts "4" and "5", and anything else fails with "--generation needs 4 or 5." I use 0 as "not given". That lets the `rfp-update` branch say "rfp-update needs --generation 4 or 5." when it is missing. `--embedded` is just a flag. Because options are all read before the command branch runs, the branch can rely on `UseEmbeddedSoftware`. Without it, the first positional must be a non-empty file. With it, no positional is taken. A stray second file, or a file given together with `--embedded`, should then be left over and refused by the general check for leftover positionals. I should confirm that this check exists and applies to the new command.

Misuse across commands follows the same pattern as `--with-pps` and `--burn`. If a generation, a list or `--embedded` shows up with any other command, parsing fails with "--generation, --rfps and --embedded belong to rfp-update." `RfpListGiven` is set alongside the list. The list is never empty once given, but the flag states the intent directly instead of making the runner infer it from emptiness.

The help text gets an entry in the same column layout. It says that the file is uploaded first, that `--embedded` keeps the server's copy, and that without a list every RFP of the generation is updated, otherwise those on the list that take it. The runner that performs the upload and drives the update is separate work. It will read these fields, and the simulator will need fault options to exercise it.

Tests should pin down the list normalization: "12,3, 10-11,3" must become 3, 10, 11, 12, with the file and generation carried through. The `--embedded` form must leave the file empty and the list flag unset. The refusals to cover are a missing generation, a missing file, generation 6, a range past the maximum such as 510-512, a non-number in the list, an empty list, two files, and the new options attached to `users` or `rfps`.